Some spoken-file tests go ahead even when their PCM fixture fails to load. An empty buffer then turns into a confusing failure further on, such as calling back() on an empty result, instead of a clear message saying the audio is missing. Each test that reads speech data should stop with a direct, obvious failure when that data comes back empty.

In WordsAreFoundInSilenceAndInNoise the result of fetest::loadSpeech(file) goes straight into drive(m, ...), and .back().detect is read from what drive returns. If the file is missing or unreadable, the vector is probably empty. Whatever drive gives back for empty input then gets back() called on it, which is either undefined behaviour or an unrelated assertion message. RangeControlConditionsOnlyWhatTheDetectorSees also loads speech_noise_8k.pcm and never checks it.

I'll bind the loaded samples to a local const vector and use ASSERT_FALSE(v.empty()) before driving the detector. The check has to be an ASSERT and not an EXPECT, so the test stops before touching the data. A skip would hide a missing fixture, so I'm not using one. The other test suites get the same guard on their audio("speech_8k.pcm") strings. The bv32 reference test moves from GTEST_SKIP to an assertion in the same way. The only thing this pins down is that absent test data fails loudly and does not pass or crash.